Writing to a global array element at an index beyond the arrays' limit must be refused and logged exactly once per write. This matters most when the assigned value comes from a function call rather than a literal. The script should then carry on normally, and an in-range write after the refused ones must still succeed. A regression test should lock this behaviour in.

The neighbouring case writes an int element at index 30000, which is within range. Nothing yet covers indices past the limit. The call path is the riskier one. There the element reference is pushed, then a call runs and returns its value, and only then does the assignment happen. The bounds check and its log line could be skipped there, fire twice, or leave the stack unbalanced, because the call runs between the reference and the store. Which of these the runtime actually does still needs a look at the assignment handlers.

I'm adding a case instead of extending the 30000 one, so the in-range test stays clean. The case does three refused writes: an int element at 70000 from a literal, a bool element at 65535 from a literal, and an int element at 65536 from a call to a global function returning 5. It then makes an in-range int write at index 3, also from that call, and yields. The test should pin down one log line per refused write, no crash, and a successful final write.